Two calculator engine tests, the one on decimal sums and the one on exact products, quotients and powers, each carry their own copy of the same loop. That loop runs every key sequence from a fresh engine in both an English and a French session, swapping "." for "," where needed. The copies have drifted apart: only the products test expects one refusal box when the result is empty and none otherwise, so the sums test never checks for an unexpected box. I want one shared way of running such tables, so both tests check the same things and new tables are cheap to add.

Today SumsAreDecimalArithmetic and ProductsQuotientsAndPowersAreExact each declare an anonymous struct of keys and expected display, fill an array, and then loop over "en_US" and "fr_FR". The loop calls setLocale, and for the French pass it rewrites every "." in the keys to ",", turns " , " back into " . " because that stands for the decimal key, turns ", " back into ". ", and rewrites every "." in the display to ",". Then it resets the engine with a fresh CalcEngine and load, and it presses the keys and compares the display. The products version also clears dialogs, queues answer(vb::vbOK) when the expected display is empty, and expects exactly one dialog in that case and zero otherwise. The sums version does none of the dialog handling.

The underlying problem is copy and paste. The locale rewriting is subtle, since the three replacements have to run in that order. It lives in two places, and the two copies already differ in what they assert. If a sums case ever raised a box, that test would say nothing about it, and with no answer queued it would probably fail in some less readable way, or not fail at all. Any third table keyed this way would pick up yet another copy.

I'll move the loop into a protected member of the fixture, next to the existing helpers. It takes an initializer_list of a small named struct with keys and display fields. I'll comment that an empty display means the result is refused with one box. Each test body then becomes a single call wrapping its existing table, and the rows stay untouched. I'm taking the fuller products version as the common body, so the sums table gains the dialogs.clear and the dialog-count check. I thought about a parameterised gtest with the rows as parameters. But the two tables belong to different named tests with their own explanatory comments, and the locale loop would still need sharing. So a fixture helper is the smaller and clearer step. A free function would lose access to eng, dialogs, press, answer and setLocale, so it has to be a member.

There are some edge cases to check. Every sums row has a non-empty display, as far as I can tell, so the stricter version should expect zero dialogs for each of them. If one of those sums actually raises a box, that is a real finding and not a regression caused by the refactor. The initializer_list holds const char* pointers to string literals, so the rows live long enough. SCOPED_TRACE still uses the rewritten keys, so a failure in the French pass names the comma form that was really pressed. The engine and dialogs are still reset before each row, in each locale, so rows stay independent. The setLocale side effect survives past the helper just as it did past the old loops, and I'll leave that as it was.

Nothing else in the file should need to change. The press helper and its documented key grammar stay as they are, and the helper reuses the same CalcEngine reset pattern. Other tests that loop over locales with their own rules can stay separate unless they match this shape exactly. I'll look over the rest of the file for one that does.

As for testing, the existing tables are the test. Both should pass unchanged in both locales, with the products table's refused row still producing exactly one box. The sums table now also pins down that none of its results opens a dialog. That is the behaviour gap this change closes, and the assertion should catch any future regression there.